When loading mods, the agent writes module file names and loader messages into the log exactly as they are. A file name that contains a line feed or other control characters can therefore make text look like a separate, genuine log entry. Separately, a mod that throws something other than a std::exception, such as an int, produces only "Starting mods failed: unknown error". The line does not say which module failed or what was thrown. Every such log line should show control characters in visible escaped form. Any failure while loading a module should name that module and describe what was thrown.

Right now `startMods` unpacks each entry as `name, path` and logs `name` directly in the trace, open-error and failure lines. `warnAboutSharedNames` logs both module paths as they are. The "registers no mods" warning logs `textFromPath(path)` unchanged. The `ModuleOpenError` reason usually repeats the file name, and it is also logged unchanged. A newline in any of these ends the current log line, and what follows looks like its own entry. The inner try only catches `ModuleOpenError` and `std::exception`. A thrown int or other non-standard object escapes to the outer `catch (...)`, which logs "unknown error" and nothing about the module.

My plan is to run every file-derived string through an escaping helper, `platform::logSafeFileName`, at the point where it is logged. I rename the binding to `fileName` and compute a sanitised `name` once per module. The real `path` still goes to `loadModule` untouched, so only the display changes and loading does not. I escape the whole `ModuleOpenError` reason, not just the name in front of it, because the loader embeds the path inside that text. For exceptions, the inner handler becomes `catch (...)` and calls `mod::currentExceptionText()`. That gives `what()` for standard exceptions and a type description for anything else, and the line keeps the module name. The outer handler can then shrink to a single `catch (...)` using the same helper. A plain "unknown error" would hide the thrown type, which is the thing a mod author needs to see.

Some things still need a look. The loader's own messages change with this work: the expected text for a factory returning nothing differs, and version or start failures appear to be prefixed with the mod's name. I will check those in the loader rather than assume them here. The test fixture table needs the new int-throwing fixtures. The tests' path placeholders also have to go through the same escaping, so that expected lines match the escaped output.

The tests should pin down several cases. A module file named with a `\n`, a tab and an ESC byte must appear as `\n`, `\t` and `\x1B` in the open-error line, still on one line. Ints thrown from the factory, `name()`, `version()` and `start` must each produce a line naming the module, or for `start` the mod and its path. Each of those lines must describe the exception as an int rather than "unknown error".